The performance check reports how much CPU music synthesis needs for only one tune, FightMusic.rmi, the busiest. The map's own tune, Outside.mid, is the one the desktop test measures while it plays on a real sound server. Without an offline figure for the same tune, the two measurements cannot be compared, and it is hard to tell what synthesis costs from what the output path costs. The check should render both tunes and report each by name, against the same target of under 5 % of a core.

Right now the check reads Music/FightMusic.rmi, calls FluidMusicDevice::renderOffline with the TimGM6mb soundfont and a limit of 44100L * 30 frames, and times it with CpuSeconds. It prints the share of a core per second rendered, or a "not measured" line if nothing was rendered. The file name is hard-coded in the path and in the first message. The output-side changes elsewhere make silence cost nothing and use longer periods on PulseAudio. The desktop test measures the map's tune, so I want the offline synthesis cost for that same tune next to it. Then any gap between the two can be put down to the driver and the sound server rather than the synthesizer.

The simplest fix is a loop over the two names, building the path as "Music/" plus the name and putting the name into the output with %s. A helper function would be heavier than needed for two iterations. Each pass opens its own ifstream and takes its own CpuSeconds reading, so one tune's timing cannot leak into the other's. The frame cap, soundfont path, 44100 rate and target text stay as they are.

If one file is missing, or FluidSynth or the soundfont is unavailable, renderOffline should give zero frames. That tune then prints "not measured" with its name, and the other tune is still tried. The function still returns 0 whatever happens, since this is a report, not a pass/fail test. The comment should say why Outside.mid is included.